Every wire field name the club scripts expect, such as "nick", "keyx", "label0" or the game-prefixed "rating", is typed out as a bare string in the request catalogue. The code that fills in and reads those requests elsewhere has to repeat the same spellings, and several are odd ones like "instagramm", "dater" and "emailo". One slip there sends a request the server quietly rejects. The field names, including how game-prefixed and numbered names are formed, should live in one shared place. The catalogue and its callers should use them, and the names on the wire must not change.

Today the constructor of RequestCatalogue writes most requests' field lists as braced lists of string literals. Two helpers handle the patterned names. Prefixed joins the game prefix to each stem inline, and Numbered appends a running index to a stem, which is how SendGameCounters gets "R1" through "R12". CreateTourTable spells out "R1", "R2" and "R3" by hand, even though they follow the same pattern. Other code that sends these requests, such as the tour screens and the headless tour client, is moving from positional Post calls to typed session methods. Those methods will probably need the same names and the same prefix and number rules, and right now the only copy of that knowledge is this list of literals.

I want named constants for the plain fields in one namespace and for the game-prefixed stems in a second one. I also want two small public functions, GameField and NumberedField, so that any other code building a prefixed or numbered name forms it exactly as the catalogue does. Prefixed and Numbered then just call those functions. I could leave the catalogue alone and add constants only where the new callers need them. That creates two sources of truth that can drift apart, which is the problem I am trying to remove. Generating the catalogue from the typed methods would be a much larger change than this needs.

Once the lists are constants, a braced list of string_views no longer turns into a std::vector<std::string> by itself. So I add a Fields helper that copies each name into a string, and Join takes Fields({kNick, kPw}) where it used to take a bare braced list. FetchPhoto keeps its empty list. The trailing flags must stay in the same positions: the final true on WriteWorldEntry, CreateUser-style specs without one, and false, true on ReadTourParticipant. I rewrap those entries and need to check each of them carefully.

The risky part is that every constant has to map to exactly the old string. Some names don't read like their meaning. kLogin has to be "label0", kMemberCount "label1", kKey "keyx", kDateR "dater", kName1 "namei", kEmailO "emailo" and kInstagramm "instagramm". CreateTourTable now builds its last three fields with Numbered(kCounterStem, 1, 3), and SendGameCounters uses the same stem with Numbered(kCounterStem, 1, 12). That only works if kCounterStem is "R", so its value needs a look. The numbered names R13, R14 and R15 on CreateTourParticipant and R7 through R10 on WriteWorldEntry stay as separate constants. R01 to R06 have a leading zero and don't fit the counter pattern.

Beyond this file, the header needs declarations for the two new functions and the constant namespaces. The session's typed request methods should build their values and read their answers through the same names, and the existing tests for the catalogue probably need updating.

A test should check every request's field list against the exact strings used before this change, for a sample game prefix, in order. It should compare them directly, not through the constants. It should also check that GameField is plain concatenation of prefix and stem, that NumberedField("R", 1) gives "R1", and that the Numbered ranges include both ends.